When a patient's history has the search term whole on the screen but split in its mark-up, the scan and the mentions shown in the results miss it. This happens with a tag in the middle of a word (CO<b>HAT</b>), a soft hyphen or zero-width character an editor left inside it, or the word typed in full-width letters. The page either isn't a match at all or is described as matching only in its mark-up. A user searching for "COHAT" should find every place a person reading the page would read COHAT. The results should count and quote those places too, and the browser's find should land on the same ones.

Today the scan compares the term against the page's mark-up line by line, ignoring letter case. The mentions module builds reader lines (tags dropped, a short list of entities decoded) and looks for the term in those. So "CO<b>HAT</b>" probably matches nowhere in the mark-up. If it matches at all, the mentions text calls it a mark-up-only hit, and the header comment even lists "a term split by a tag" among the mark-up cases. A soft hyphen written as &shy; isn't among the decoded entities, and full-width letters never compare equal to plain ones. What is missing is one notion of "as a person reads it", shared by the scan's decision and by the mentions.

I want a single rule that both sides call. The page matches if the term stands in a mark-up line with case ignored, or if the folded term stands in a folded reader line. Folding maps full-width letters to plain ones, drops soft hyphens and zero-width characters (and probably direction marks), composes accents and expands ligatures. The alternative the code suggests is to widen the mark-up comparison with more regexes. That would keep two rules drifting apart, and a tag splitting a word can only be undone after tags are dropped. Entity decoding also has to learn the invisible entities an editor writes: &shy;, &ZeroWidthSpace;, &zwj;, &zwnj;, &NoBreak;. Since "ZeroWidthSpace" is longer than eight letters, the entity pattern's length bound needs a look. The benchmark should time the same decision the scan takes, not the bare search.

One edge case is a word split across block elements, such as <div>CO</div><div>HAT</div>. On screen those are separate lines, so it must stay no match. Another is how the quoted line appears. It should be the reader's text unfolded, soft hyphen and full-width letters kept, so the user sees what the page shows. Counting has to be done on folded text while cutting the line uses original positions, so I need a mapping back from folded offsets.

In this results test, the first patient's page should carry all three variants: a bold half-word, &shy;, and the term in full-width lower case. The test should expect three mentions. The second line should be quoted with the soft hyphen and full-width letters intact. The third patient stays mark-up only. I'll also note in the F3 comment that the browser's find should count the same places, and check it there.